Exporting screenshots starts a new artwork decode every time, ignoring any decode the editor already has running and discarding art that is already loaded. Tests and benchmarks also need the editor's artwork ready at once, since opening the editor never waits for it. Both need a single reliable way to get it.

Right now exportScreenshots assigns a fresh fenwa::requestArtwork() to artRequest, clears artLoaded and calls pickUpArtwork. That discards art the editor may already hold and starts a duplicate decode while artPending, the background decode started at opening, is probably still running. I want one public editor method that tests, benchmarks and the screenshot export can all call. If artLoaded is already set, it does nothing. Otherwise it waits on artPending when there is one, falls back to requestArtwork() when there isn't, stores the result in artRequest and calls pickUpArtwork so art is filled straight away.

Waiting on the pending request is better than always requesting again: no work is duplicated, and the set the timer would have picked up is the one used. Leaving artLoaded alone keeps art that is already loaded. The method needs a public declaration in the header, with a comment saying that opening never waits. A test should open the editor, call the method, and check that the art is present without the timer ever running. Calling it a second time should change nothing.